Layouts the user made and the ones we ship skip the picture settling that shared layouts go through. Pictures they carry as data therefore reach the views and exports unsettled, and an export may have to decode one itself. Every layout's data pictures should be settled once, at the size they are shown, and an export should never decode a picture inside a text. When pictures are dropped for going past the bounds, the user should be told which section of which layout lost them and why, not just find them missing.

Right now shownLayout returns the setting untouched as soon as showsFolderPictures(file) holds, so only shared layouts have their pictures settled. For shared layouts it collects every text that contains "<im" and hashes their lengths and contents into a cache key. It then filters each text through SectionMarkup::filter under one pixel budget for the whole layout (LayoutLimits::MaxPicturePixels). If LayoutLimits::readingProblem still complains afterwards, it runs a second pass in "strict" mode. On a cache hit it also has to call readingProblem again to decide whether the non-strict result can be reused. The settled digests go out through a global, SectionMarkup::keepSettled.

I want every layout to go through the same settling. The user's own and shipped layouts still keep their folder pictures as references, so for those I only pick texts that carry "data:", and I pass folderPictures into the ReadBudget. The pixel budget and the strict retry give way to a TextPictures::Settling that bounds the number of pictures and their total length. The length has to reflect what a reading will actually carry. A row's text repeats in every row its section may have, so each text gets a uses count: 1 for entry 0 and for RKCelebrities, and LayoutLimits::mostRows(kind, type) otherwise. Counting pictures that way makes the second strict pass pointless. That reasoning probably only holds if Settling really applies uses to its length count, and I still need to look at that.

Pictures that get left out should become a message instead of disappearing. Settling reports leftOut per call, so I keep the position of each text (kind, item index, entry) alongside its pointer and add up the reasons across a section. When the next text belongs to a different kind or item, I turn the tally into one sentence with TextPictures::leftOutSentence, using LayoutLimits::sectionName(item) and setting.name. This grouping relies on texts being visited in order, so one section's texts always sit next to each other. The sentences go into setting.leftOutPictures, and the settled list goes into setting.settledPictures instead of the global. reportSetting needs both fields, and the views and exports have to read settledPictures from the setting. All of those callers still need a look.

The cache key has to change with the result. I start the hash with "own" or "shared", because the same texts filter differently depending on folderPictures. For each text I hash kind, item type, entry and length before its characters, because the uses count and the section grouping depend on them. I hash the layout name at the end, because the sentences mention it. Once all of that is in the key, a cache hit can simply restore the texts, leftOut and pictures, without the readingProblem recheck. ShownTexts drops strict and stores leftOut.

On the other side, the still-frame handling (isAnimatedPng, stillPicture) and the decoded-size helper leave the markup clamps file, probably because they now live in TextPictures. I need to make sure nothing else there still calls them, and that SectionMarkup::ShownPictures and keepSettled have no remaining users.

For tests, I would check the following. An own layout with a data picture gets a settled picture, while its folder picture is left alone. A shared layout without pictures comes back unchanged. A row text near the length bound is dropped once mostRows multiplies it, while the same text in entry 0 is kept. The left-out sentences name the right section and layout, with one sentence per section. A second call gives the same texts, sentences and settledPictures from the cache. Two layouts with the same texts but different names, or the same texts loaded as own and as shared, do not share a cache entry.